The grade dialog shows its message on one fixed-width line in the dialog's normal font, so longer messages are cut off and the user cannot read all of it. The whole message should be readable on that single line without changing the dialog's size.

Right now CGradeDlg places m_text at a hard-coded position of 10, 30, 212 wide and 20 high, and it never touches the font. Any message wider than 212 pixels in the dialog's font is simply clipped. I want the label's width to follow the box instead: 8 pixels in from the left, and kBoxSize.width() - 16 wide, so the margins stay even. I also want the label's font to shrink when the text does not fit. Wrapping would need a taller label and would run into whatever sits below it, so that is not an option. Eliding with an ellipsis would still hide part of the message.

So I take the dialog's font() and lower its pixel size one step at a time. The loop stops once QFontMetrics::horizontalAdvance(message) fits m_text->width(), or once the size reaches 8, whichever comes first. The floor of 8 keeps the text legible, even though a very long message may still clip at that size. One edge case needs a check. If the font is specified in points, pixelSize() returns -1 and the loop never runs. I should confirm how this dialog's font is set up. A test should pin down that a short message keeps the original size. It should also check that a long message ends up narrower than the label, or at size 8.